When the disk fills up, the user-defaults store misbehaves for any caller that keeps retrying. The autosave retries the edit buffer's pattern number, and today every failed synchronize writes its own log line. A full disk therefore fills the log with the same complaint at each try. That caller also can't learn which file failed or why, so it can't tell the user once in its own words. A retrying caller should be able to ask for the file and the system's reason and report the failure itself, with nothing logged per try. The old file must stay whole, and the write must land once space returns.

At present a UserDefaults setter such as setInteger writes straight away. When that write fails, it goes to the log handler, and an earlier test already checks that a value set again after a failed write does get written. The trouble is a caller that calls synchronize over and over while the disk stays full. Every try logs again, and the caller gets only a bool with no path and no reason. The autosave is now being taught to announce a failure once when it begins and once when it lands. It can only do that if UserDefaults stays quiet and hands over the details. The atomic file writer is gaining a failure record with the path, the strerror reason and a detail string, so I want synchronize to accept an optional pointer to that record.

There are two ways to go. One is to keep logging and have the autosave throttle it. The other is to let the caller own the message. I choose the second: a synchronize called with a failure pointer fills it in and logs nothing. Calls without the pointer, including the write a setter makes for its own change, still log as before, so existing users are unaffected. Still to check is that the pointer is passed through to the atomic writer unchanged, and that a success leaves the dirty state cleared.

The test uses the atomic writer's fault hook, returning ENOSPC while a flag is set, together with a capturing log handler. After the set that fails, exactly one line is logged, from the setter. Then three synchronize calls that are given the failure pointer all return false and add no lines. The failure names the plist's path and gives strerror(ENOSPC) as the reason. A fresh read of the file still sees the old value, 1. Once the flag clears, synchronize succeeds and 7 is on disk. Finally the hook and the handler are reset.